The Insights window does far more work than it needs to. On every rebuild it copies the entire readings history out of the snapshot and compares it, reading by reading, against the copy it keeps from the last rebuild. This happens even when only the busy flag or the error message changed. It also keeps a second full copy of the readings alive for as long as the view exists.

I want a rebuild to build and hand over a new input only when something that input depends on has actually changed. The readings should not be held twice. The unlock refresh and the report's reported height must keep working. The height should match the report as laid out at the window's width.

Today `rebuildNow` calls `rebuildInput`, and `rebuildInput` always builds a fresh `InsightsCalculationInput`. It copies `snapshot->readings` into that input and compares it with the stored `input_`. If they differ, it keeps the new one and starts a calculation. `scheduleRebuild` fires for snapshot changes, scope changes, configuration changes, reference-date changes, busy changes and error changes. So even a busy toggle pays for a full readings copy plus a deep compare. `input_` holds a whole copy of the readings just to make that compare possible. With a long retention period, that is a lot of memory and time spent on nothing.

The snapshot tells us when its content changes, so I don't need to compare readings at all. I'll keep a generation counter and bump it only on `snapshotChanged`, `selectedScopeChanged` and `configurationChanged`. Busy and error changes keep the plain schedule, because they don't alter what goes into the input. The input is then fully described by a small key: the generation, the reference date, the tick date, the selected days and the calendar's time-zone identifier. The time zone matters because `services_.calendar()` feeds the input, and a zone change must produce a new input even though nothing else moved. If the key is equal and a request already exists, `rebuildInput` returns early. Otherwise it copies the readings once and moves them into `startCalculation`. The timeline tick changes `tickDate_` every minute, so that path still builds one input per minute, which is acceptable.

In place of `input_`, I'll store a slim `Request`. It carries the interval, the collection start, the account scope, the history epoch and a `hasReadings` flag. `render` still has to ask `calculation_->summary(...)` with an input. For that I'll synthesize a lookup input from the request and add a single default reading when `hasReadings` is set. This relies on the calculation state matching its published report by identity, interval and the presence of readings, not by the readings themselves. That is probably how `summary` decides, but I need to check it before relying on it. `renderReport` reads the collection start from the request instead of from `input_`.

The unlock-refresh check currently sits at the end of `rebuildInput`. With the early return it would be skipped whenever the key is unchanged. Its answer may shift between renders without any input change, for example once a calculation publishes. So I'll move that check into `rebuildNow`, between `rebuildInput` and `render`, so it runs on every rebuild.

Separately, the report height uses `sizeHint().height()`. For a container with wrapping content, that is not the height it takes at the real width. When the container reports `hasHeightForWidth`, I'll use `heightForWidth` at the viewport's width, with a floor of 600 so a not-yet-sized viewport doesn't inflate the result.

In the header, `currentInput()` gives way to `currentRequest()`, and the explanation and disclosure headers need full includes. The tests and the harness's settle check must compare the published input's interval with the request's interval, not whole inputs. The engine-numbers test should recompute from `publishedInput()`. Tests should pin down several behaviours. A period change yields a request of the new duration. A minute tick moves the request's end and the published end. A new reference date moves the end between ticks. Error or busy changes alone do not restart a calculation. The report still shows the engine's numbers for the same input.